The feasibility-validation figures program builds its school of 60 class groups, 120 teachers and 40 weekly slots through commands, except for the ten elective blocks and the simultaneous and follows groups. Those are written straight into the school's snapshot and then restored, so the program never checks them. The timings may therefore be measured on data the school's own commands would reject. The whole school should be built through its commands, so that every part of the input has been accepted by the domain before the rostering input is built and checked.

Right now build_school sets up turns, slots, subjects, teachers and groups through School's methods, each wrapped in must, and sets the objectives with set_rostering_objectives. Then it takes s.to_memento(), pushes ten electives, ten simultaneous groups and ten follows groups onto record, and returns School::from_memento(std::move(record)). That last step skips the checks the commands would run. The simultaneous members use subject (40 + b) % kSubjects for group 40 + b and (50 + b) % kSubjects for group 50 + b. The follows pair uses (40 + b) and (41 + b) for group 40 + b. Nothing confirms that those groups actually carry those requirements, so the benchmark may be feeding the validator references that a real school could never hold.

I'll add each elective through add_elective_block and then apply its fixed_blocks({2}) pattern with set_elective_block_block_pattern, because the add command doesn't take a pattern. I'll add each simultaneous and follows group through add_simultaneous_group and add_follows_group, using the domain's SimultaneousMember::requirement and FollowsMember::requirement in place of the memento member types. Every call goes through must with its own label, like the rest of the builder, so a rejected command stops the run and names the step that failed. After that the function just returns s, and both the memento include and the memento namespace alias can go.

Going through the commands means the subjects have to make sense. I'll use one subject per round, first_subject = subject_id(b % kSubjects), for both members of the simultaneous group and as the first half of the follows pair. The second half is subject_id((b + 1) % kSubjects). A comment next to this will record my intent: groups 40 to 59 take subject b % 10 four times a week, then b + 1. I still need to check the requirement-assignment loop earlier in build_school to confirm those groups really have those requirements with enough weekly sessions. If they don't, must will fail here, and that is exactly the kind of mismatch the snapshot route was hiding. The electives reuse the existing teachers b, b + 60 and b + 61, and groups 2b and 2b + 1 for b below 10. Those should already exist, but the command will tell me if not.

The file header comment should stop saying that electives and groups are added through the snapshot. It should describe a school with elective blocks and simultaneous and follows groups, all built through its commands. Other code that builds these structures in tests is moving the same way. The small valid school fixture is gaining an elective block, a simultaneous English pair and a science-after-maths follows group through commands, so the tests that relied on a hand-pushed elective in a memento need to rely on the fixture instead.

There's no unit test for the figures program itself. The check that matters is that it runs to completion without any must aborting, and that the rostering input it builds contains ten elective blocks, ten simultaneous groups and ten follows groups. On the library side, the fixture-based tests of rostering_args_from should pin down that electives, simultaneous groups and follows groups built through commands are copied into the rostering arguments unchanged, including the elective's block pattern.